Each layout operation (breaking, moving subtitles to the bottom, setting line length, joining onto one line) repeats the same boilerplate. Each one checks the input's extension for srt or sub and refuses other kinds. Each one loops over SubRip records and copies the lines outside them. Each one appends labelled report lines in the same way. Keeping these copies in step is error-prone. The operations should share this behaviour and keep exactly what they do today, including how unsupported files are refused without leaving an empty output.

Today every operation calls RunInFrame and computes LowerExtOf(input) itself. It branches on "srt" and "sub" and otherwise calls RefuseFileKind, which tells the kNotSupportFileExtension message and abandons the run so no empty output replaces the input. Each SubRip routine also hand-writes a loop over LayoutReader::Next that writes Item::Line lines straight through. Each Report method appends label plus message to its report. I'll fold the dispatch into one RunLayout that wraps RunInFrame and hands the body a subRip flag. That replaces NotSupportedMessage and RefuseFileKind, since the refusal now lives only there. I'm using a std::function parameter rather than a template because it lives in the .cpp, so the header needs <functional>. The record loop does go in the header, as a template EachRecord taking a callback, so that callers' lambdas inline. The copyOtherLines flag keeps room for an operation that drops non-record lines, though current callers pass true. AddReportLine covers the report append. LineCutter keeps its null-report guard around it.

The edge to watch is inside the converted loop bodies: every `continue` must become `return` in the lambda, or it won't compile. A skipped one would otherwise change flow. The refusal path still needs the input's path. I take it from request.input instead of run.inputPath(), which I should confirm are the same. Tests should pin three cases. An srt input must pass non-record lines through unchanged. A sub input must still take the MicroDVD path. An unsupported extension must produce the refusal message and no output file.